The transport tests leave two behaviours unpinned. A server that answers 200 OK with an HTML body is never checked, so nothing shows that it is refused with the same "invalid Content-Type … SOAP expects \"text/xml\"" message that a 500 HTML reply gets. The hung-server check also cannot tell whether the call ended at the overall deadline or at the per-receive limit. Hung servers must end within the deadline even when the receive limit is far longer, and a failure should say which case broke.

The deadline test loops over a hung reply and a dripping reply, calls node.Execute, and expects an ESOAPHTTPException whose message starts with timed_out, within 6000 ms. It never sets node.ReceiveTimeout, so the hung case runs under whatever receive limit the fixture set earlier. If that limit is short, the hung server is cut off by the receive timeout, and the overall deadline is never tested. The drip case avoids this, because its 200 ms gaps stay inside the limit, but nothing does the same for a server that sends nothing at all.

I'll make the loop table-driven: a name, a reply and a receive limit per row. Each row sets node.ReceiveTimeout, because the node is shared. The hung server runs twice, once with a 1000 ms receive limit and once with 60000 ms. With 60000 ms, only the deadline can end the call within the 6000 ms bound. Drip keeps 1000 ms. Both hung rows expect the same timed_out prefix, so the receive-timeout path and the deadline path must report the same message. If they word it differently, the product code probably needs to change, and I still need to check that. Every failure message gets the row name, replacing the old test on the reply mode.

For content types, the table already covers 500 text/html and 200 TEXT/PLAIN. A 200 text/html reply, such as a proxy or login page, is the likely real case. It should give the same message with code 0. I haven't confirmed that the success path checks the content type the same way, so this row will show it.